The `Node` type's text is now read through an accessor method, not a public data member, so every place that reads `node->text` or `child.text` fails to build. The citation and paragraph-boundary logic in this file, and the package-URL look-ahead, must read node text the new way and keep exactly the same matching behaviour. This matters because the project will not compile until every reader is updated.

In this file, `Paragraphs` reads the text of Chars nodes in three places. It checks `has_rmd_citation` and `TEXTUAL_AUTHOR_YEAR_RE` when caching citation facts per key. It calls `holds_blank_line` to mark paragraph boundaries. `url_references_pkg` also reads the text: it builds a look-ahead window by cutting each Chars node at `byte_offset_of_char(..., room)`. All of these use the field directly. Now that `Node::text` is a method, each read becomes a call to `text()`. The other rule files are getting the same mechanical edit, so I follow that pattern and add no local copies.

The one spot that needs more than adding parentheses is the look-ahead. It wraps the field in `std::string_view(...)` before calling `substr`. If `text()` already returns a `string_view`, as its use in the other files suggests, the wrapper is redundant and I can call `substr` on the result directly. I should check the declared return type to be sure the view does not dangle. The truncation bound and the `char_count` accounting stay the same. The existing tests for citation detection, blank-line boundaries and package-URL look-ahead should pass unchanged, which confirms behaviour is preserved.